The test for a new worker that misses its start limit has to delay the simulated thread start past the product's full one-second limit, plus some margin. That makes the test slow. It also depends on how large the product constant happens to be. Tests need a way to shorten the worker start limit for the duration of one test, while the shipped behaviour keeps its one-second default.

Today Worker() waits on the new worker's doneEvent for the compile-time constant kWorkerStartTimeoutMs, which is 1000. If that wait fails, it returns nullptr, so the handle is passed over and the worker is waited for again at the next query. The test ThatHasNotStartedInTimeIsWaitedForAgainAndNeverStopped therefore sets threadStartDelayMs to the constant plus 300, and the first wait has to run its full second before anything happens. I don't want to change the constant itself. The header documents it as the product limit, and the product should keep it. So I am adding a runtime value, held in a std::atomic<DWORD> that starts at kWorkerStartTimeoutMs. Worker() reads it through WorkerStartTimeoutMs(), and SetWorkerStartTimeoutMs() lets a test lower it. The atomic is there because the setter and the reader need not share g_workerMutex. I keep the accessors outside the anonymous namespace so the header declarations link.

The test sets the limit to 400 with a small scoped guard and sets the start delay to the limit plus 200. That means the first wait times out and the second one succeeds. The guard's destructor restores the product constant even if an expectation fails, so later tests still see the default. The test should still pin down that the missed handle is passed over untried, with no name query counted, and that the worker is later used and never stopped. I need to check that no other test depends on the old delay arithmetic.